Storing the game in compiled form writes several files that only make sense together, but the file-system layer can only replace one file at a time. If writing one of them fails, some targets are new and others old, and half-written temporary files may be left behind. We need a way to write a set of files so that a failed write leaves no target changed and no stray files.

Today the layer offers single-file replacement. copyFile writes through a target that is committed at the end, and createPendingFile makes a pending file beside its target. Each file is replaced on its own, so a caller writing a group has no way to stop partway without leaving a mix. I want one call that takes target paths with their contents. It writes every pending file first, with fwrite, fflush, fsync and fclose all checked. Only when all of them have succeeded does it rename them into place. Any failure in the writing phase unlinks every pending file created so far and returns false, so no target is touched.

I reuse createPendingFile and noteFolderChanged rather than layering this on copyFile or FileStream. Those commit one file at a time, which is exactly the step I need to postpone. The rename phase can still fail on one entry after others have already moved. I unlink that entry's pending file and report false, but that gap still needs a look. The test should cover three cases. A good pair, one of them in a subfolder, replaces both. A set that includes a file in a missing folder returns false, leaves both earlier targets unchanged and leaves only the two regular files behind. An empty list returns true.